The stereo engine benchmarks no longer measure what the plug-in actually does. The processor now renders the left and right delay engines together in one pass, but the benchmark still renders them one after the other, so its numbers say little about the real stereo path. The forced-path variant pins the SSE2 path, while the more useful baseline is the portable fallback, since it shows what the vector paths gain. There is also no measurement of single-sample blocks, where fixed per-block cost dominates. The benchmarks should track the real stereo callback.

Right now `StereoEngines::render` loops over the two channels. For each one it copies that channel's slice of `input` into the buffer, wraps the channel in a one-channel `AudioBlock` and calls `processSIMDSmart` on `leftDelay` or `rightDelay`. That matched the old processor. `processChunk` now has a separate two-channel branch that hands both blocks to `OndulaDelay::processStereo`, and `processSIMDSmart` is only used when there is one input channel. The old process-wide `SharedTapTargets` cache, which let the second engine reuse the first one's tap targets, is gone from the engine. So the sequential benchmark now times a path the plug-in never takes for stereo, and the timing could be misleading in either direction.

My plan is to fill both channels first, then make two single-channel blocks and call `processStereo` with a replacing context for each, as the processor does. I could call `getSingleChannelBlock` on a two-channel block, but that means building an extra block just to split it again. A small local array of the two write pointers is simpler, and each block can point at its own entry. The array lives for the whole of `render`, so the blocks never outlive the pointers they use. The compressors and the dry/wet stage stay out of this benchmark. The whole-processor benchmark covers those.

I want to rename the forced-path variant and point it at `TapLaneKernel::Path::portable`. The portable path is the plain fallback every machine can run, so comparing the automatic path against it shows the real gain of the vector kernels. A fixed SSE2 baseline says less than that. Its registration keeps the 64 and 512 block arguments. I also want a block size of 1 on the all-taps benchmark. In a stereo pass, the work done once per block is shared between both engines, and with one-sample blocks that per-block overhead is most of the cost, so any slowdown there would show up clearly.

A benchmark cannot show that the result is correct, only that it is fast. The real check belongs in the oracle tests, which now have a stereo layout. They need to confirm that rendering the pair together matches the scalar oracle for each engine on every path, including when the line start is near the wrap point and when the block size is 1.